The board flow, which fills the clip board and handles copying, saving and toasts, is built with a reference to the whole window's bundle of parts. Through that bundle it reaches into the top bar for the board toggle and into the overlays for toasts. So it depends on most of the window, and it cannot be constructed or tested without assembling that bundle. It should depend only on the few things it actually uses: the session, the board toggle, and the window that parents its dialogs. Its messages should reach the user without it knowing about the overlays.

Today BoardFlow holds a WindowParts reference, `_p`. It uses only three things from it. The first is `_p.chrome->board_toggle`, which `_open_board` checks so that opening goes through the toggle, with a fallback to `_panel->show()`. The second is `_p.window`, the parent for `alert` and for `ask_save_path`. The third is `_p.overlays`, used in `_toast`. Because of that, the source includes chrome.h and overlays.h and the header includes parts.h, all for these three members. In the window, `_parts` is filled in after `_build_tree`, while BoardFlow is built in the constructor's initializer list. So the flow holds a reference to a bundle that is still empty at that point. That ordering is fragile.

I'll pass exactly what the flow uses. The constructor will take the `QToolButton*` board toggle and a `QWidget*` window, and store each in a `QPointer` so that a destroyed widget reads as null rather than dangling. `_open_board` keeps its shape: if the toggle exists it is checked, and otherwise the panel is shown directly. For toasts I could pass in the overlays object instead. I'd rather have the flow emit a `notice(QString)` signal and let the window connect it to the overlays' toast. That keeps the flow unaware of overlays, and a test can catch the text with a signal spy. One consequence is that a toast now depends on that connection existing, so the window's wiring must connect `notice`.

Columns is getting the same treatment, taking the toggles in `set_layers` instead of the bundle. That suggests the whole WindowParts struct is going away. The window will probably build its controllers in a separate step after `_build_tree`, so that the toggle and window pointers exist when the flow is constructed. I'll need to check every other construction site of BoardFlow, including tests, and update them to the new signature.

Edge cases: a null toggle must fall back to showing the panel, as before. A null window passes `nullptr` to `alert` and `ask_save_path`, which the previous code could also do. Tests should check three things: `_open_board` checks a provided toggle and shows the panel when no toggle is given; a copy or save failure goes through `alert` with the given window; and `_toast` emits `notice` with the given text.